The vCard parser decodes hex escapes in two places with two near-identical loops. Quoted-printable values use "=" followed by two hex digits, and vCard 4.0 "tel:" URIs use "%" followed by two hex digits. The two copies differ only in the escape character, so a fix or change to one can easily miss the other. I want a single shared routine for "escape character plus two hex digits becomes a byte" that both callers use. Behaviour must stay exactly as it is now, including leaving lone or malformed escapes untouched.

Right now decodeQuotedPrintable walks the text and, when it sees '=' with i + 2 < text.size() and two hex digits after it, emits the byte hexDigit(a) * 16 + hexDigit(b) and skips ahead. Otherwise it copies the character through unchanged. percentDecoded does the same thing with '%', except it skips the reserve call. Both have the same condition, so both behave the same at the end: an escape whose second hex digit is the last character of the input is still decoded. Since the two bodies differ only by the literal character, I'll merge them into one function that takes the escape character as a parameter, decodeHexEscapes(text, escape). That is less intrusive than introducing a generic callback or a template over the escape character.

Call sites: decodeValue passes '=' for quoted-printable. The comment about soft line breaks already being removed moves to that call, since it is a quoted-printable fact and not a property of the generic routine. The tel: branch in takeProperty passes '%' on the substring after "tel:". Its UTF-8 check stays the same: if the decoded bytes are not valid UTF-8, it keeps the raw text after the prefix. percentDecoded then has no users and goes away. I should grep to confirm nothing else in the project calls either old name, and check for any header declarations.

Tests should show that output is unchanged. Quoted-printable "=41=" should give "A=". A tel: URI "tel:%2B1" should give "+1". A '%' that is not followed by two hex digits should pass through verbatim. Invalid UTF-8 produced by percent escapes should fall back to the raw text. It is also worth checking that '=' is not treated as an escape in tel: numbers and '%' is not in quoted-printable, so each caller only honours its own escape.